When a script creates functions at run time with eval, drops them, and creates new ones, calls can run the wrong code. The cause is that freed tree handles get reused, and per-handle caches still treat them as the old function. Calls must always run the function that actually exists now, and cached data must never outlive the tree it was built from.

Two caches are keyed by handle. The `frameless` cache hashes a body DW and remembers its answer. The int-function plans are looked up through `plan_of(func)`, and a plan also names the function values it calls. Once the store is in its run phase, `dw_free_record` can free a T_NODE or T_FUNC record, and its slot can be handed to a new tree. A lookup on that handle then returns the answer for the old tree. There is a second problem in `invoke_planned`. It fetches the plan first and then evaluates the arguments. Those arguments can run eval, free trees, and make the plan stale before `intfunc_run` uses it.

I could try to drop single entries on each free, but nothing maps a freed handle back to the entries that refer to it. So I keep a counter, `tree_free_epoch`, and bump it whenever a node or function record is freed. Each cache compares the counter to its own saved value. On a mismatch it resets completely, through `frameless_cache_reset` or `intfunc_reset`. In `invoke_planned` I ask `intfunc_plan` again after the arguments are evaluated. If that returns a negative value, the call falls back to `call_on_tree`. The test should run eval in a loop, drop a function made by eval, make another one, and check both that the new function's result is right and that older functions still give the right answer.